This file works out a claim file's prefix from an output's file name with its own inline rule: cut at the last dot. It also carries a private copy of the FNV-1a hash. Other tools now share one rule for a name's stem, and this file should follow it, so that a claim's prefix uses the same stem as the rest of the output code. Names with no dot, several dots or a leading dot should then get the same stem here as anywhere else. The duplicate hash should go in favour of the shared one.

Today ClaimPrefixOf and ClaimPrefixWithin each copy BaseNameOf(output) into a string and truncate it at rfind('.') whenever a dot is found. A base name like ".out" therefore gets an empty stem. Other places in the project already treat a leading dot as part of the name, not as an extension; TableSetOf's dot == 0 check shows this. The shared platform::StemOf probably applies that rule, and there is a separate StemBeforeLastDot for callers that need the readers' plain last-dot rule. For claim prefixes, matching the output naming the rest of the code uses is what I want, so I take StemOf rather than StemBeforeLastDot. The local Fnv1a is just a copy of a helper that now exists in platform.

The stem becomes a string_view into the temporary that BaseNameOf returns. I need to check that BaseNameOf returns a view into output, not a std::string, or the view would dangle. I also need to confirm that FitName accepts a string_view. The length arithmetic around FitName, with kNameMax, kShortest, byName and fixed, stays as it is. platform::Fnv1a must have the same signature and constants as the copy I am dropping. Otherwise any hash-derived names would change between builds, which matters if running processes compare them. I will check how it is used further down this file.

Tests should pin ClaimPrefixOf and ClaimPrefixWithin for "out.tab", "out", "a.b.c", a leading-dot name, and a path whose directory contains a dot. That last case checks that only the base name is considered. The truncation limits should also stay unchanged.